The numeric-rounding records test checks each field's bytes right after a write, but never checks the record image that comes back when the stored rows are read on a later walk. If the image built from storage differed from the one left by the write, nothing would notice. The test should also confirm that a walk from the top returns the same image, row by row.

Today NumericImagesRoundAsPrintfDoes appends one row per value, checks every numeric field's bytes against the snprintf-formatted, space-padded expectation, and stops there. Those checks all run while the record the write just produced is current. Other paths around handle lookup and transaction joining are being reworked, so it matters that reading rows back, which builds the image from storage rather than from the live write buffer, still yields identical bytes. I keep the per-field checks and also capture the whole image through record(t) after each row, stored as a string.

After the loop I call AdsGotoTop and walk forward with AdsSkip(t, 1), comparing each record(t) against the saved string in order. This relies on the table having no rows before the test and on natural order matching insertion order. That is probably true for this fixture's fresh table, but I still need to check it. I assert on AdsGotoTop and AdsSkip so that a navigation failure stops the walk instead of producing a cascade of mismatched comparisons. The test pins down that the written image and the re-read image match exactly, byte for byte, for tricky values such as -0.0, 1e-7 and 99999999999.995.